In CurlEngine, two places duplicate the step that works out which ready events libcurl should act on for a socket watch and clears them from the watch's readiness. One is act_on and the other is the queued path in act_on_ready. Each has its own copy of the code and of the explanatory comment. The two copies should be merged into one so they cannot drift apart. Behaviour must stay the same.

Today act_on and act_on_ready each compute `watch.ready & watch.wanted` and then clear those bits with `watch.ready &= ~events`. Both carry the same comment: libcurl reads until the socket would block, or keeps the rest for itself, so the next edge is the next news of reading. This clearing is what makes edge-triggered readiness work. If one copy were later changed, for example to clear every ready bit instead of only the wanted ones, the reactor path and the queued path would treat readiness differently. That kind of bug would be hard to notice.

I'll pull the step into a single helper that returns the events and clears them from `watch.ready`. It needs no engine state, so it can be a static member declared in the header next to act_on. Both callers keep their own ordering. act_on still captures socket and serial first. act_on_ready still clears `queued` before taking the events and still skips when there are none. Only the shared step moves, and the comment lives with it. Existing tests on edge-triggered reads and on queued readiness should keep passing. A focused test could check that bits which are ready but not wanted survive the take.